The layout, nine-grid, flow and window-geometry helpers now take SkinUI's own platform-neutral rectangle, size and point types instead of Win32 RECT/SIZE/POINT. The separator tracker still passes RECT straight into the separator rect and step helpers, so it no longer compiles against them. Make the tracker work with the neutral helpers again while keeping its RECT-based interface for callers.

Today CLayoutSeparatorTracker::GetThumbRect hands a RECT directly to LayoutSeparatorRect. OnMouseMove does the same with LayoutSeparatorStep: it passes m_rcNewPos in and receives a RECT called moved back. Those helpers are moving to CUIRect, as the flow, render and window code around them already has, so the tracker becomes the boundary where Win32 types are converted. I want that conversion to stay at the edge. The tracker's public signatures (GetThumbRect, HandleEvent with RECT& rcItem and SIZE& cxyFixed) and its stored m_rcNewPos stay RECT, because the layout controls calling it are Windows code. Changing those would spread the neutral type through every caller for no gain.

So I include the UIRectWin header and wrap both calls. GetThumbRect converts the chosen rect with ToUIRect and converts the result back with ToRECT. In OnMouseMove, LayoutSeparatorStep writes into a CUIRect newPos; only after it returns true do I build the RECT moved from it. The early return when the step is rejected must stay before the conversion back to RECT, so m_rcNewPos is untouched on rejection. The rest of the function, including the thumb-area invalidation and the direct store, keeps working on RECTs. The conversion should be a plain field copy. A test should pin down that a drag step gives the same new position and thumb rect as before, and that a rejected step leaves the position unchanged.